The command-line tool and the windowed app keep separate job records because each stores them under its own program name. Both should share one records file, the one the windows use. Also, a job's step updates should not sit blocked for the full wait when another writer holds the lock.

Today defaultPath() builds the file from AppDataLocation, which Qt derives from the running program's organisation and application names. veltrano-cli calls itself differently, so it lands in a different folder and its history never meets the windows'. I'll name the folder explicitly instead: GenericDataLocation plus Quorvane/Veltrano/records.sqlite. That gives the same place whichever program asks. Pinning the windows' folder keeps their existing records where they are. The header comment should state this, with the Linux example. A test should change the application and organisation names and check that defaultPath() does not move and ends with that suffix.

The busy timeout is fixed when the store is built. Once the tools share a file, contention is more likely. I'm adding setBusyTime(int ms) to change it from now on. It sets the PRAGMA at once if the store is already open, and otherwise only remembers the value. RecordKeeper then uses its full wait for begin and finish and a short one for step updates. It stops trying step updates once one fails, and begin resets that.